The EachCarryOverPaysWhatItRemoved test only checks that payments change after the carry-over date moves. It should also confirm that the VAC cut actually lands on its new carry-over date, so a change that moves payments the wrong way cannot pass.

Right now, after moving the carry-over date, the test only asserts that movedPayments differs from payments, with the message "the moved carry-over date pays other cuts". That is weak. Any difference passes, including a cut landing on the wrong date or the wrong pay code. I want to check the cause directly. CheckHistories() returns a HistoryCheck whose cuts each carry a payCode and a date. So I take those cuts and use std::any_of to require one with payCode "VAC" and date "10/1/2026", reporting "VAC cut on its new carry-over date" if it is missing.

I keep the inequality check because it still guards that the payments really changed. I drop its message, since the new assertion now carries the explanation. The date string has to match whatever format the cut records use; I should confirm "10/1/2026" is written without zero padding. The file probably already includes <algorithm> for std::any_of, but that needs a check. The later ACCRUAL_OPTIONS step stays as it is.